The card window only reads. The handlers for filing, adding and deleting cards exist, but their controls are hidden, and anything typed into a card is silently lost when the keeper moves to another card, runs a search, opens the exploration window, exits, or closes the window. Keepers want to start the program with `--edit` and then file, add and delete cards. Only one editor should have a card file at a time, and a backup should be taken before the first card is filed. When unfiled changes would otherwise be lost, the program should ask about them first.

Right now Form_Load opens the card file and calls ShowCR. Every way of leaving the card simply replaces what is on screen: cmdNext_Click, cmdPrevious_Click, cmdExit_Click, closeEvent, the searches and cmdMulti_Click. The comment in closeEvent even says that nothing typed is saved. SaveCR, cmdCorrect_Click, cmdNew_Click and cmdDelete_Click sit in this file behind hidden controls. SaveCR writes the card with no check on the result and cannot report a failure. Editing is missing not because one piece is broken, but because no run of the program decides that editing is allowed, and no leaving path ever looks at what was typed.

I want editing to be decided once, when the window loads. It is on only if the start-up editing session exists and is active, and the card file is not read-only. The session comes through CardWindowSession, so frmTervani needs to hold a reference to it. Starting the session belongs in start-up code. That code should refuse a second editor of the same file with the keeper's reason, and it should never lock the installed bibliography. Because SaveCR can now fail, it needs to return a bool. I am moving the editing handlers out of this file so it only covers showing, moving and leaving.

For unfiled changes, ShowCR records the field texts it put on screen. A single check, mayLeaveCard, compares those texts with the current ones and asks Yes, No or Cancel. Yes files the changes, No drops them, and Cancel or a failed filing keeps the card. I am choosing one guard called at every leaving point instead of saving automatically on navigation. Automatic saving would write text the keeper never meant to file, and it would bypass the warning about characters the code page cannot hold. The guard has to sit after the boundary checks in next and previous, so that no question is asked when the move is refused anyway. In closeEvent, a refusal must call event->ignore() and leave the file open. cmdExit_Click should call endProgram only if the guard passes.

The searches are the subtle case. A search that finds nothing shows the card again from the file, which wipes what was typed, so that re-show also needs the guard. A search that finds a card needs the guard before CurrentCard changes. cmdFindcode_Click has the same two paths. cmdMulti_Click has to ask before loading frmMulti, because that unloads this window.

Tests should pin down the following. A held lock makes a second editor fail with exactly one message, the held-by-another reason. An installed start succeeds without an active session. Once the first lock is released, editing begins. For the card window, I want tests that Cancel keeps both CurrentCard and the typed text, that No moves on without writing, and that a read-only file never enables editing.